The source no longer matches what the project's formatter produces. The kCommands table and a few other spots drift from the expected layout. That makes format checks noisy and buries real edits in whitespace churn. The tree should be formatter-clean again, with no change in behaviour.

The command table kCommands has seven entries in this order: init, compile, check, dump, view, lsp and help. The compile, check, dump and view entries carry true as their third field. Right now the table is hand-packed three entries per row, with the first entry starting on the line after the declaration. The formatter's output differs: it puts the first two entries on the declaration line and aligns the rest in two columns beneath them. I'll take its output as-is rather than hand-tune the layout or fence the table off from formatting, because exemptions tend to spread.

The entries, their order and their flags must stay exactly the same. Other files get the same treatment: short one-line functions are expanded and includes are reordered. Nothing here needs a new test. Existing command-dispatch tests should still pass, and a formatter check, if the build runs one, should now come back clean.